The default-button selection in messageDlg is indented in a way that does not follow the project's formatting style, so the formatter would rewrite it and it reads awkwardly. Reflow it to match the style, leaving behaviour exactly as it is.

In messageDlg, the call to box.setDefaultButton wraps an immediately invoked lambda inside a static_cast to QMessageBox::StandardButton. The lambda scans pairs for the entry whose ours equals firstOf(buttons), returns its qt value, and falls back to QMessageBox::Ok. Right now the lambda sits on its own line after the opening parenthesis of the cast, and the whole body is pushed one indentation level further than needed. This is purely a layout problem, probably what the formatter complains about, and not a logic issue.

I'm going to open the lambda on the same line as the cast so its body indents one level from the setDefaultButton call. The closing brace and the invocation parentheses will sit on one line. The loop, the comparison against firstOf(buttons) and the Ok fallback stay exactly as they are, so there is no new edge case. Nothing else needs changing, and no test applies beyond checking that the code still builds.